Several command handlers cache shared dialog texts ("select a movie", "no file object", "file missing", "movie file not found", "row not found") in file-level constants that are filled in when the program loads. These copies are taken before the application has finished starting up, so they can come out empty or out of date and drift from the shared message source. Every dialog should show the current shared text at the moment it appears, with one source of truth. The one-line wrapper that only forwards the "select a movie" text should also go away.

In this file, and in the removal, edit hand-off and movie-browser code, namespace-scope constants such as kSelectMovie, kNoFileObject, kMissingFile and kMovieNotFound are set by calling Messages functions during static initialization. That runs before main and in no fixed order across translation units. If Messages depends on anything set up later, probably a translator, locale or another file's statics, these copies capture the wrong text and keep it for the whole session. The constants that are plain QStringLiteral values, kSelectedMovieNotFound and kNoExtension, have no such dependency, so I keep them as they are.

The fix is to call the Messages functions where the dialog is raised: in launch, locate, play and exportScreenshot, and for the movieFile lookup in play, which now gets Messages::movieFileNotFound() as its argument. I considered changing the constants into function-local statics. That would only delay the capture to first use, and the text would still be frozen afterwards. Calling the functions directly costs almost nothing on these user-driven paths and leaves Messages as the single owner of the wording. For the same reason PanelCommands::selectMovieMessage adds nothing, so I remove it along with its declaration. Any other callers of it need a check and should call Messages::selectMovie() instead. The matching constants in RemovalCommands, EditHandOff and MovieBrowser get the same treatment, so no cached copy is left behind.

Behavior is otherwise unchanged: the same conditions lead to the same dialogs and the same early returns. A test should confirm that the text shown for a missing selection, a missing file object, a missing file and an unresolvable album matches what the Messages function returns when the dialog appears. It should include a case where that text changes after startup, for example once translations are loaded, so that a cached copy would produce a mismatch.